Printing to PDF is fragile when the file can't be written. Today, if the disk fills part-way, the folder is missing, or a folder has the file's name, the job fails with a vague message. A half-written file may replace a good earlier one. The error should name the file and the reason, an earlier file should stay intact, and nothing should be left behind. Each PDF should carry the report name and date as its title. Printer setup should let the user pick among the system's printers or the PDF printer, and Cancel should change nothing.

Today the printer holder owns one `QPrinter` built once at start-up. It is the system default, or a PDF printer at 600 dpi with 5 mm margins when there is none. `PrinterTarget` keeps a reference to that printer and begins its painter on it directly. For a PDF copy, the output file is therefore written by Qt while the job draws. If `begin` fails on a PDF file, the user gets error 75, "PDFファイル「…」に書き込めません。", with no reason. A failure later on, such as a full disk half-way through, can leave a truncated file where a good one was. The printer setup goes through a replaceable callback that receives the `QPrinter` itself, and copy counts and margins have to be reset after it.

The root cause is that drawing and writing the file are the same act. I want to separate them. `PrinterTarget` should draw into a `QPdfWriter` over an in-memory `QBuffer`, set up from a job description that the printer module hands out (`startJob`: resolution, page layout, name). At `endDoc`, the bytes go back through `finishJob`, which writes them to a temporary file beside the target and renames it into place. A failed write then leaves the earlier file untouched. The message can say exactly which path failed and why: the file too large, the folder not found, or a folder of the same name. I could try to patch the existing `begin` check instead, but that never sees failures after the first page, and it can't protect an existing file.

The temporary file has one weakness: a process killed between writing and renaming leaves it behind. The next print into that folder should clear such leftovers and touch nothing else. I'll match the target-style name ending in ".pdf" (case-insensitive), followed by a dot and six letters. "notes.txt.AbCdEf", "teams.pdf.Ab1dEf", "teams.pdf.AbCdE" and "old_20240101.pdf" must survive.

The job name also needs attention. `setTitle` on the writer gives each PDF a title matching its proposed file name, "frmSketch_yyyyMMdd", with "-2" for the second copy. The holder will also change shape. It will hold a `std::unique_ptr<QPrinter>`, the queue in use, and an optional chosen printer. That lets setup swap printers while keeping orientation on A4. A choice the print system no longer has falls back to the system default, or to the PDF printer. Setup becomes a dialog listing the available printers plus "PDFファイルに印刷", with the current one selected. The replaceable hook takes a `QString&` printer name instead of a `QPrinter&`. `PrinterTarget` no longer takes a printer. `scaleWidth` reads `printer::geometry()`, and `abort` just closes the painter and discards the buffer. Other callers of `qprinter()` or the old hook signature still need a look.

The tests need to reset the chosen printer and the setup hook in `TearDown`. The failed-write test should cover three cases. In the first, a complete earlier PDF exists and a file size limit is set at half its size. In the second, a missing folder is used. In the third, a folder stands in the way. Each must check the exact description text, that the earlier file is byte-for-byte the same, and that the folder listing is unchanged, so no temporary file remains. They must also check that no message was shown by the renderer, that print mode is back to 0, that the device is inactive, and that a following print into "ok" produces a two-page "ok.pdf".

The setup test should check the dialog title "ﾌﾟﾘﾝﾀ設定", the list order, that the current printer is selected, and that a vanished printer selects the first entry. Over an owner dialog with no print system, the list should hold only the PDF entry, and Cancel should return false. The replaceable hook should see "" for the PDF printer. Choosing "Nowhere" should leave the PDF printer in place after `trackDefault`. I'll read titles with poppler's pdfinfo.